The resynchronisation test puts a whole archive inside a member's data, but it builds that inner archive the same way as the outer one. A real archive backed up inside another is a separate backup with its own archive id. The test should model that case, so it checks the situation users actually meet.

The test ResynchronisationIgnoresMembersOfAnArchiveInsideTheData builds its inner archive with archiveOf, the same helper the other tests use. So the inner archive probably gets the same id as the outer one. Yet every member header the writer encodes carries the writer's archiveId_. An inner archive that is really another backup would carry a different id. With a shared id, the test mixes two separate questions. One is whether resynchronisation can tell the inner members apart by id. The other is whether it refuses them for other reasons, such as their position. I want the inner archive to be what it stands for: a separate backup with an id of its own.

I could give archiveOf an id parameter. Only this test needs one, though, so I build the inner archive directly with kxsms::ArchiveWriter. I give it a distinct 64-bit id and a fixed creation time. For each sample I call descriptorOf, then beginMember, writeBlock, endMember(true), and finally finish. The constructor now also writes flags into the header and a backup record after it. My four-argument call relies on those two having defaults, which I still need to confirm. The rest of the test stays as it is. The inner bytes are still the data of /outer/a. The assertions should still pin that after damage the reader lands on /outer/b, never on /inner/x or /inner/y.